The report benchmark keeps its own private copy of the 38-column basic table with archive-like texts. Other benchmarks need the same table, and copies of it would drift apart. The report job has also changed. Preparing a report now reads the table's rows in place, and copying them is a separate step. The preview command still copies its rows before it builds. The benchmark should take its table from one shared place and go on timing the build the way the preview command runs it: rows copied first, then built in slices of 500.

Today the benchmark file defines BenchTable in its anonymous namespace. It fills a flat vector of QStrings: the row number in column 0, a fixed list of sample texts after that, `4100 + c` for columns below 26, and empty strings for the rest. BM_BuildReport, BM_PaintPage and BM_WindowReport each build one with `state.range(0)` rows. Build::run calls `job.prepare(table, TableKind::Basic, false, date)`, then `start()`, then `step(500)` until it finishes. Its comment says it "captures" at the start, as the preview command does.

The job's interface is changing. `prepare` loses its rows and progress arguments and always borrows the table's rows. A new `copyRows` takes an optional progress and replaces the borrowed rows with a captured copy. If I leave `run` as it is, it still compiles, but the build would silently read the cells in place. The numbers would stop describing what the preview does, because the copy cost would drop out of BM_BuildReport. So `run` calls `job.copyRows()` right after `prepare`, without a progress, since the benchmark has nothing to report to. I reword the comment from capture to copy to match the new name.

I could keep BenchTable here and only fix the call, but other benchmarks need the same table, and two copies would drift. I move it into a shared header next to `benchmemory.h`. Its constructor takes a choice of values so a benchmark can ask for other contents. The three benchmarks here ask for `BenchTable::Values::Typical`. That choice has to produce exactly the cells the old class made: the same sample row, the same numbering, and the same 38 columns. Otherwise page counts and box counts change, and the timings can't be compared with earlier runs. I still need to check the shared version against this one cell by cell.

Includes change with it. `tables/cellsource.h` and `<vector>` go, since the table now comes from the shared header. `platform/progress.h` also goes, because nothing in this file names a Progress once the copy is called without one. `Build::run` still takes a `const CellSource &`, so the new header has to bring that type in. BM_WindowReport measures resident memory before and after the table is built, and then while the report is held. With the table built the same way, `tableMiB` should mean what it did. The copy now happens in `copyRows`, but still inside `run`, so the peak and held figures should too.

A benchmark asserts nothing, so I check it by hand. The reported pages and boxes for 1000, 10000 and 100000 rows should match what they were before the move. BM_PaintPage should still find a full later page to paint. The job's own tests, which are being rewritten alongside, are where borrowing versus copying and the copy's progress get pinned down.